The rich document class keeps two pieces of bookkeeping spread across loose fields. One is the batch of same-format pieces gathered during an update run. The other is the cached byte-to-character position map with its validity and character-count stamps. Every method that touches them has to clear, invalidate or re-stamp several fields by hand and keep them consistent, and that is easy to get wrong. I want this state held together so the document's own code reads simply and keeps its current behaviour: fast bulk insertion, and positions that stay correct after every edit.

Today the header carries pending_, pendingplain_, insertformat_ and insertformatvalid_ for the gathered run, plus map_, mapvalid_ and mapcharacters_ for the position cache. flush() decides whether the map stays valid after a run is inserted. It keeps the map only when the map was valid, the stamped character count still matches the document, the map is the identity, and the pending text is plain. Otherwise it drops the validity flag. positions() rebuilds the map from rawtext when it is invalid or the character count has moved. clear() sets an empty identity map by hand. settext and clear each reset insertformatvalid_ and call discardpending(), and setcursor resets insertformatvalid_. All of this works, but the rules live in many places and lean on mutable fields shared between them.

I plan to move each concern into its own small type in a separate header: a pending run with empty, plain, putinto, discard and forgetformat, and a position cache with invalidate, of, empty and add. The add call takes the document, whether the run is plain, and a callback that does the insertion. That lets the cache check identity and character count before and after the insert, so the keep-identity logic belongs to the cache and not to flush. I prefer that to a cache method that only re-stamps the count afterwards, because the "was it valid before" check has to happen before the insertion. Both members stay mutable, since flush runs under const queries. The contentsChange connection now invalidates the cache directly.

The behaviour has to stay the same, so these edge cases need care. A non-plain run must invalidate the cache. clear must leave a valid identity map stamped with the empty document's count. settext and setcursor must still forget the insert format. A test should check that positions are right after a plain batch, after a batch with characters outside CP1252, and after clear followed by appends. It should also check that pieces with different formats keep their formats.